In the sport-log calendar arrow test, each `sf::ProgressHUD::dismiss()` call is assumed to clear a fetch spinner, but nothing checks that one is up. If a tap stops showing a spinner, or shows a different HUD, the test keeps passing. The test should fail when no spinner is showing.

The test `ArrowsStepTheLabelAtOnceAndFetch` taps `rightBt`, then `leftBt` twice. Between taps it calls `sf::ProgressHUD::dismiss()`, because each fetch's spinner holds touches and would swallow the next tap. That reasoning rests on a spinner actually being visible after each tap. Today it is never checked, so dismissing a HUD that doesn't exist, or one of another kind, passes silently. The comment says the spinner is shared and that another reply can take it away first, so its presence after each tap is worth pinning down.

I'll add `ASSERT_EQ(hud().kind(), sf::ProgressHUD::Kind::Spinner)` right before each dismiss. I use ASSERT rather than EXPECT because the later taps depend on the dismiss having cleared a real spinner. A comment over a relaxed check in a related report-card paging test probably needs a look in the same pass, so I'll review it alongside.